When a PDF's information dictionary gives a value as an indirect reference, such as /Title 5 0 R, the properties we read hold the literal text "5 0 R" and not the string that object contains. Titles, authors and dates come out wrong for any file written this way, including files with incremental updates and files that keep objects in object streams. The reader should follow such a reference one level to the string it names and use the newest section's copy of that object. A reference that names nothing, or names something other than a string, should leave the field empty and never show the reference text. The results should agree with pdfinfo.

Today ReadInfo enters the information dictionary and hands each key and value from ReadPairs straight into the record. The tokenizer renders a reference as "first second R", so a referenced Title becomes that text. A literal string "(12 0 R)" also reaches the handler as text, and that case must stay unchanged. So the reader has to tell a real reference apart from a string that happens to look like one. Checking the text for a trailing " R" would get the literal wrong. The better signal is the value's kind. I am giving the tokenizer a LastValueKind that ReadValue sets once the value is complete, so that the elements inside an array or dictionary do not decide it. Literal and hex strings count as strings, the "n g R" path counts as a reference, and everything else counts as other.

I cannot resolve a reference while I am inside ReadInfo. The tokenizer is mid-dictionary, and seeking to another object would pull its position away from under ReadPairs. So ReadInfo only notes the key and the object number for each info key given by reference. Once the dictionary has been read, ReadProperties resolves the noted references. To reuse the mapping from key to field in both places, I am moving it into small helpers: one for the text fields, one for the two date fields, and one that says whether a key is an info key at all, so that unrelated keys are not recorded.

There is an ordering problem. ReadProperties walks sections from the newest back through Prev, so the object a reference names may not be in any section read yet. ReadReferencedString returns false when FindObject gives kNo, and the resolver keeps that entry and tries again after the next section. When the object is found but cannot be read, whether from a failed seek, a header that is not an object header, a nested reference or any non-string, it returns true with empty text. That meets the rule to follow one level only and never show the reference text. A negative object number also gives empty text. The list has to be cleared at the start of ReadProperties, because the reader may be used again for another file.

Precedence needs care. By the time a reference resolves, XMP metadata may already have filled the field. For text fields I keep whichever value is longer, which matches how the metadata values are merged elsewhere, as far as I know. For dates I fill the field only when it is still zero.

Where a found object sits differs by case. With kInObjectStream, the tokenizer is probably already at the value. Otherwise I call Next and then ReadObjectHeader before I SkipWhitespace and ReadValue. This should still be checked against FindObject's contract.

Tests should cover several files. A plain file should give a referenced title, a direct subject, a literal "12 0 R" keyword that stays as text, and the creation date. A broken file should give empty fields. An update should redefine the object so that the newest copy wins. In another file the info dictionary sits in the update while the referenced string is in the base. An object-stream file should give a title held in a stream. No title, author, subject or creator field in any of these may end in " R", and all of them should join the comparison with pdfinfo.